The main window ignores the language setting because its language routine is empty, so the UI stays untranslated. The pan view window is not translated either. Both should use the selected language. The pan view should follow the language the program started with, not a later menu tick.

Right now ApplyLanguageMain on Form1 is an empty stub that takes the lang argument and does nothing. The language table is never loaded for the main window, and its captions never change. The pan view form has no path for translation at all. I need ApplyLanguageMain to load the table through language::LoadLanguageTable. When lang is 1, it should apply the "Form1" section to the main form. Any other value leaves the form as it is. The header declares applyPanViewLanguage with override, so a base interface probably already expects this hook. It takes the frmPanView and an item index. Only item 1 applies the "frmPanView" section, through language::ApplyLanguageWindow.

I am keeping the pan view tied to the start-up language rather than the current language-menu check. That way the tick stays purely the user's choice. The caller probably passes that start-up value, and I still need to check that. Tests should confirm three things. The table is loaded even when lang is not 1. Captions change only for lang 1. The pan view is translated only when item is 1.